The standings-file layer currently writes the player-facing wording itself. It builds the path-prefixed complaints, appends the "-f FILE / --deal N" advice, picks exit statuses and phrases recovery notes. That wording belongs with the rest of what the program tells the user. The file code should only report what went wrong and why, so that all complaints and exit codes live in one place and stay consistent.

Today openStandings returns a StartRefused holding an exit status and a finished sentence. A path that findHome refuses becomes EXIT_DAMAGED_STANDINGS with "path: reason". A file that is not writable, or that cannot be started afresh, becomes EXIT_NOT_SAVED with withAdvice's text. recoveryNote phrases what happened to a save that was cut off. None of that is the file layer's concern. The game driver also declares complain, waitingLine and complainOfDamage, and those belong with this wording, not with the game. I'll move the wording into a complaints module that the driver includes, which the run header's comment will point to as driver/complaints.h. The exit constants, recoveryNote (probably as noteRecovery, which prints as well) and the advice text go there too.

StartRefused then carries only a notKept flag and the bare why. I prefer a flag over keeping the status int, because the caller can map the flag to a status and wording without the file code knowing exit codes. The caller has to add the path prefix back, and the advice only when notKept is set. The header no longer needs the standings_file include or functional. Tests should pin the exact messages and exit statuses for each refusal kind, including that the findHome refusal gets no advice, and the recovery notes for COMPLETED and UNDONE.